The pitch table tests cover one behaviour in two places. One test is table-driven and checks that tuning offsets move whole strings and that the strings are named correctly. A second, separate test checks that the string names are spelled in the song's key: sharps in G major and flats in Eb major. The key-spelling test repeats the rig setup and the assertion that the table already does. I want the key spelling to become two more rows of the existing table, so there is a single place to read and extend when adding tuning or key cases.

Today `OffsetsMoveWholeStringsAndNameThem` loops over `PitchCase` rows of offsets, capo, expected names and string/fret/pitch triples. It builds a `TunerRig`, sets the capo, calls `buildpitchtable` and compares `t.names()`. The separate `SpellsNamesInTheKey` test builds a half-step-down rig and sets `song.songKey` to 3 and then 6, calling `setkey` each time, before rebuilding and comparing names. The only thing the table lacks for that test is the key.

I'll add a `key` member to `PitchCase` with a default of 1. Every existing row then keeps its meaning without edits, because the aggregate initialisers simply omit the field. The loop sets `t.g().song.songKey` from the row and calls `setkey` before `buildpitchtable`. Names therefore always come from a key that has been applied deliberately, not from whatever state the rig starts in. One thing to check is that key 1 with `setkey` really spells the existing rows as they expect. For example, the "D A D# G B D" and "D# A D G B G" rows rely on sharps. If it doesn't, it will show up as a failure on those rows.

The two new rows use offsets of -1 on all six strings and no capo. One has key 3 and expects "D# G# C# F# A# D# "; the other has key 6 and expects "Eb Ab Db Gb Bb Eb ". Their pitch lists are empty, because this test is only about the spelling. Since the rig is now rebuilt for each row, the Eb case no longer inherits state from the G case, which is slightly stricter than the old test. The test name gains "InTheKey" to say what it now covers. `SCOPED_TRACE` on the names already tells the two new rows apart in failures.